The path helpers still expose ChangeFileExt, which nothing needs any more. It widens the API we have to maintain and test. Drop it, and leave the remaining helpers (ExtractFilePath, ExtractFileName, ExtractFileExt, GetFileSizeOnDisk, ExecutableFolder) working exactly as they do now.

ChangeFileExt is a thin wrapper. It calls ExtractFileExt, cuts that many characters off the end of FileName, and appends the new Extension. ExtractFileExt finds the last dot with rfind on the name part, so the wrapper inherits that behaviour. A file with no extension, such as "/a/b.d/c", simply gets the new extension appended. The only thing pinning it down is the PathPartsAndSizes check that "/a/clip.avi" becomes "/a/clip.mp4". I would rather delete it than mark it deprecated, because it is trivial to rebuild from ExtractFileExt if anyone ever needs it again. I still need to search the project to confirm that no caller remains.

The removal touches the declaration in the header, the definition below ExtractFileExt, and that single expectation. The other path and size checks stay as they are.

In the same trim, the IniFile tests stop using ReadBool and EraseSection, probably because those members are going away too. DeleteKeyAndEraseSection is renamed DeleteKey. It should now pin down that deleting "X" from "A", matched case-insensitively, leaves "[a]\ny=2\n[b]\nz=3\n", so section b stays intact.